Batch scans re-test every lane of the coarse bounds even though the batch's coarse pass has just worked out which blocks can pass. Top-k scans may also give up on bounds as early as their first run. I want both avoided by default, results unchanged, and the old paths kept selectable for comparison, including via QUILLMERE_BATCH_FLAGS=off.

Today `bounded_run`, given coarse U, sweeps every lane of the run to keep only the blocks that some lane lets past the threshold. In a batch, that U was computed moments earlier by the coarse pass, which could just as well note the passing blocks as a bitmask. Taking that mask is sound: an unflagged block has every lane's U below the threshold as it stood before the run. The threshold only rises, since the k-th best exact score and the k-th best L only rise, so the sweep would drop that block anyway. Dead lanes count in the flags, and the later per-lane test still leaves them out.

Separately, a top-k scan may decide from its first run to score the next run exactly. Early on the threshold is low and many blocks pass, so that decision is probably premature. The scan should keep reading bounds through its first runs, whatever share passes.

I add both as `ScanOptions` fields defaulting to true rather than replacing the old behaviour. That keeps the plain lane test and the early exact switch reachable, so tests can compare them, and it lets the environment override turn the flags off. `take_run` and `bounded_run` need to carry the mask through. `live_blocks` can also skip the per-lane check when there is no mask and the run lies wholly inside the range.

Tests should pin bit-identical hits against the full scan with flags on and off, with a non-patient start, across every kernel and mode. They should also add stress rows where the Cauchy-Schwarz bound on the digit errors is sharp, which exercises ties at the threshold.